Turning a catalogue text into UTF-8 is done differently in almost every part of the program. The table and JSON readers use a helper private to the files texts; the sheet, the file-problem description and the GUI's Qt and terminal texts each convert Windows-1252 to UTF-8 by hand; the command line does it another way again. The GUI's terminal message about an unwritable screenshot also squeezes the path into Windows-1252 first, so a path with other characters probably comes out wrong. There should be one shared way to get a localized text as UTF-8 with UTF-8 arguments, and every message should read exactly as it does today.

Today the CSV reader builds every problem message with `utf8Text`. It is declared in the files texts header and defined next to the files text table as `withArguments(win1252ToUtf8(localized(id)), arguments)`. The JSON reader uses the same helper. Elsewhere the same idea is written out inline. `FileProblem::describe` does it this way, `sheetText` and `sheetSource` do it too, and the GUI's `text` and `terminalText` wrap `win1252ToUtf8(localized(...))`. The command line's `said` already calls `localizedUtf8(id)` and then passes the result through `withArguments`.

The GUI's `terminalText` is the place where this actually goes wrong. It substitutes the arguments while the text is still Windows-1252 and converts only afterwards. That forces the caller to feed it Windows-1252, so the screenshot path is passed through `win1252(...)` first. A path that Windows-1252 cannot represent probably does not survive that round trip, and the other call sites avoid the problem only because each one orders the conversion correctly by hand. The root cause is that the catalogue has no single call that means "this text in UTF-8, with these UTF-8 arguments".

I could keep `utf8Text` and copy it into each module. That would make the duplication worse, and each module would have to depend on `model/win1252.h` just to do the conversion. I would rather have the catalogue's `localizedUtf8` accept an optional list of arguments, substitute them after the text is already UTF-8, and return a `std::string`. Its plain form keeps returning a view. Then `utf8Text` goes away completely: its declaration and comment leave the files texts header along with the `<initializer_list>`, `<string>` and `<string_view>` includes, and its definition and the `win1252.h` include leave the texts source. In this file the change is mechanical: every `utf8Text(FilesText::..., {...})` becomes `localizedUtf8(FilesText::..., {...})`. That covers `NotShowableCell`, `NeitherOnNorOff`, `CellMustBeEmpty`, `IdentityMismatch`, `NoSuchSetting`, the header checks, `DidYouMean`, `NoHeader`, `RowColumns`, `NoSuchKind`, `AppearsAlready` and `SettingTwice`. The arguments stay as they are, because they are already UTF-8 from the cells, the column names or `std::to_string`.

The main edge case is the return type. The argument-less form gives a `string_view` into the catalogue, so any place that needs an owning string has to build one explicitly. In the JSON reader's `shown` that means `std::string(localizedUtf8(FilesText::AList))`, and in `sheetSource` it means `std::string(localizedUtf8(FilesText::NotSaved))`. The Qt `text` should build its `QString` with `fromUtf8` from the view's data and size rather than assume the view is null-terminated. In `sheetText` the text is escaped before the HTML arguments go in, so it has to use the argument-less form and keep its own `withArguments`. In `describe`, the problem part still goes through `win1252ToUtf8` because `harvelin::describe` yields Windows-1252. Only the surrounding text moves to the new form.

Beyond this file, these callers need to change as well: the JSON reader, the file-problem description, the sheet, the GUI's `text` and `terminalText`, and the CLI's `said`. `terminalText` should then take the screenshot path unconverted. The GUI's `win1252.h` include is no longer needed. I also need to check that nothing else still calls `utf8Text`.

Tests should confirm that every CSV and JSON problem message is byte-for-byte what it was, in each language, including the `DidYouMean` suffix and the header wording. A cell or key containing non-ASCII UTF-8 should come back unchanged inside the message. The unwritable-screenshot message should also be checked with a path that contains a character outside Windows-1252, to confirm it is reproduced intact.